When the playlist window changes which module is loaded, the instruments window and the tray icon do not reliably follow. Playing another title from the playlist, emptying the playlist, deleting the title that is playing, or the timer moving on to the next title can leave the instrument list, tray image and tray tip showing the old state. Retrieving module names while a song plays must not swap in another module's instruments either. Both views should always reflect the module that is actually loaded, with "No instruments available." and an empty tray state when nothing is.

Today the instruments window and the tray icon get their content from the main dialog's timer path. TMainDialog::EvTimer asks the instruments dialog to UpdateInstruments and then calls UpdatePosition, which sets the tray image and tip. The playlist dialog's own commands, such as DiskPlay, Empty, DiskDelete and RetrieveNames, act on the player directly. Whether the other windows catch up then depends on which path runs next and on what the player reports as the current module. The likely weak spots are a module being unloaded without the views noticing, and the name scan, which probably opens each file. That scan could leave the last module it read as the one the instruments list shows.

I want one test that drives all of these from the playlist side and checks the end state, not each code path on its own. It belongs with the disk dialog tests because that is where the actions start. I build a real TMainDialog with a FakeTrayIcon and a real TInstrDialog around the same player, and create the disk dialog. Then I play title 0 and tick once. This sets a baseline: "kick" and "snare" are listed and the tray shows Play. A data-driven case applies one action at a time. It plays row 2 through Target and DiskPlay, empties the list, deletes row 1, moves the player to the second title and ticks, or retrieves names. Each row states the lines and the tray image it expects.

The fixture needs modules whose instruments I can name. I'm adding a helper next to MakeModule that registers a RecordingSoundLibrary module with a title, an instrument count and instrument names. This keeps each case readable as "a.mod has kick and snare, b.mod has bass, lead and pad". The empty and delete cases both expect the single line "No instruments available." and the Nothing image. That is the edge where the loaded module disappears instead of being replaced.

The names case is the subtle one. After RetrieveNames the model must hold "Title of b.mod" in row 2, so the scan did run. After that, both a tick and an explicit UpdateInstruments must still list kick and snare, because a.mod is still playing. If the scan leaves the library's current module pointing at b.mod, this case catches it.

Every case then ticks once more and checks that nothing drifts. This guards against a later timer pass undoing a correct update. It is also where the tip is pinned down: "n/a" when nothing is loaded, otherwise text ending in " - 1/20", the position the fake reports. I compare the image as an int, because the data table carries ints and not the enum.

There is one more thing that has to change along with this. The main dialog's timer will also call MainFrame->KeepReachable(), so the frame can bring itself back when the tray host vanishes while it is hidden. That means the frame interface gains this method, and the fake frame in this test file must override it with an empty body or it will no longer compile. This test also needs the tray fake, the instruments dialog, the main dialog headers and QListWidget, so it can read the shown lines through InstrList().